Error messages quote whatever the user typed, whole and unchanged. A size value or a file name that is very long, or that contains bytes that are not valid text, lands in the message in full. The result is a wall of characters on standard error, or broken output in the terminal. That happens for a bad `--max-size` value, an output name that names no file, an input that is a folder or a device or cannot be fully read, and a disk running full.

These messages should quote such values short, showing the end of a long name, and should leave out the unreadable bytes. The messages must still say what went wrong.

Today every message in this file builds its quote by hand, concatenating `"\"" + name + "\""`. This happens in `CheckOutputName`, `ParseSize`, `CheckInputIsText` for folders and block devices, and `InputText` when `file.bad()`. The name or value goes in exactly as given. A thousand-digit size with a `\xFF` at the end, or an output path of a thousand characters ending in `/\xFF/`, comes back to the user verbatim. `CheckOutputName` is worse, because it repeats the name a second time in its "zum Beispiel: -o …" example.

I want one way of quoting, used by all of them. For file names I use `QuotedFileName`. A file name is recognised by its end, so a long one is cut at the front and shown as `"…` followed by its tail. `OutputFile::StopForSpace` should use the same helper so the disk-full message matches. For the size I use `QuotedExcerpt`, because a size is not a path and its end is not the part that identifies it. Both helpers should drop bytes that cannot be shown. Fixing each message with its own truncation would drift apart quickly, so a shared helper is the better choice.

`CheckOutputName` needs care. If the quote was shortened or cleaned, printing `-o <name>/ausgabe` after it would put the raw name back into the message. So I compare the quoted result with the plain `"name"`. Only when they are equal do I keep the example, adding `/` before `ausgabe` when the last part is `.` or `..`, and nothing when the name ends in a slash. Otherwise the sentence ends with a plain full stop. I also turn the condition into an early return, so the throw path reads straight down. Names like `-` still return before any of this.

The tests should pin down several things. For the two new usage cases, the exit code stays 2, standard error stays under 300 bytes, and it contains no `\xFF`. For an input folder, the "Ordner" message does not contain the full folder path, because a temporary folder path is long enough to be cut. In the driver test, the output name becomes long, so the disk-full reason must show `…` with the last 36 characters of the name before `.TEX`. That test's `reason` field therefore has to become a `std::string`. I also still need to check that the short, ordinary names in existing tests come out exactly as before.